The model file writer can only write straight to a path, and a bad set or name table probably ends the whole process. I want to get the same model file as bytes in memory, so it can be checked or passed on without a temporary file. I also want failures raised as errors a caller can catch, and no half-written output left behind.

Today this header has one entry point, writeModelFileOf, which takes the set, the table path and an output path. It also holds the full byte layout of the model file, and the reader points at it. The rest of the project is moving from fatalf to mac2mod::raisef and mac2mod::error. For example, matchModels now raises status -1 for a name missing from ModelNames.txt. So the writer's contract should say it throws. It should also say that checks on the set and the table run before the output is opened, so a refused set never creates or truncates the file.

I am moving the layout description into its own modelFileLayout.h. Reader and writer both describe themselves against that one place, and this header stays about writing only. I am adding an in-memory variant that returns the bytes as a vector of unsigned char. It takes a name to use in messages in place of a path. The file form should be built on the same bytes and written whole or not at all. A test should pin down that the in-memory bytes equal the written file, byte for byte. It should also check that those bytes parse back through parseModelFile. Finally, an unknown model name should throw with status -1 and leave no output file.